Some text-rendering tests assume facts about the fonts installed on the machine, such as Arial having a real bold face or an unknown family name still drawing something. Where those assumptions fail, the suite breaks for reasons unrelated to the code. Tests should not depend on this.

TextFont.BoldFaceIsWiderAndHeavier chooses "Arial" at weight 400 and 700. It asserts that the bold font is not emboldened, meaning the family supplies its own bold face. It then asserts that "blaat!" measures wider and draws more coverage in bold. The first check holds only when an Arial bold face is installed. Otherwise we probably fall back to synthetic emboldening and the test fails. TextNode.UnknownFontStillDraws sets kFont to "No such face at all" and expects nonzero coverage. That leans on whatever the system substitutes for a missing family, so it describes the host more than our code.

I am deleting both tests rather than loosening them. Weakened versions would still hinge on the installed fonts. The behaviour they cared about is still covered by nearby tests: FamilyWithoutBoldIsEmboldened for the no-bold-face path and TextNode.BoldGivesHeavierStrokes for heavier bold output. I still need to check whether other tests make similar assumptions about installed fonts.